The test helper that runs a sequence of steps against the reminder window while alert() waits for input never frees what it sets up. Each call leaves the steps and the scheduling callback alive for the rest of the process, which is noise for leak checkers and grows with every test that uses it. The steps also reach into that storage by reference, which only works because nothing is ever released. I want the steps to be held exactly as long as they are pending and freed after the last one runs, with behaviour otherwise unchanged. The long spelled-out step type should also be easier to read at call sites.

Right now whileShown builds a shared_ptr to a std::function, and that function's lambda captures the same shared_ptr so it can schedule the next index. That is a reference cycle: the function owns the pointer that owns the function, so the count never reaches zero and the moved-in steps vector is never destroyed. Worse, the lambda queued through QTimer::singleShot captures `steps` by reference into that self-owned closure. It only avoids dangling because of the leak, so simply breaking the cycle with a weak_ptr or a reset after the last step would quietly turn a leak into a use-after-free.

I would rather remove the self-reference altogether. I'll put the steps into a shared_ptr to a const vector and write a static runStep(steps, i) that queues one singleShot whose lambda copies the shared_ptr and the index. It runs the step and, if `i + 1 < steps->size()`, calls runStep for the next one. Ownership then travels with the queued lambdas, and the vector goes away once the last one has run. A Step alias for std::function<void(QWidget&)> tidies both the helper and the closers vector in the test.

Edge cases stay as they are. If reminderWindow() returns null, ASSERT_NE returns from the lambda, so nothing further is scheduled and the remaining steps are dropped cleanly rather than leaked. whileShown is only ever called with at least one step, and indexing step 0 assumes that, as before. The existing tests that close the window through Return, the button and the title bar already cover the behaviour. A leak-checking build is what would confirm that the cycle is gone.